The viewer test's long-sibling-chain case claims the search finds the last of 5000 siblings "without exhausting the stack." It runs on the test's main thread, though, whose stack is large, so a search that recursed once per window could still pass. I want the test to fail if the control search's stack use grows with the number of windows. The class search should be checked as well as the name search, so a recursive implementation cannot slip back in unnoticed.

Today the sibling-chain part of SearchesVisitFollowingSiblingsBeforeChildren puts 5000 "Static" windows under cc, then one named "AVPageNumView" holding an "Edit" child. It then checks FindControlByName and FindPageCounter from the main thread. A search that recursed per sibling, with a 256-character text buffer in each frame, needs more than a megabyte for 5000 frames. The main thread may well have that much, so the assertion about not exhausting the stack is not really being tested.

I'll run the search on its own thread with a small stack. I'll use CreateThread with 128 KB and STACK_SIZE_PARAM_IS_A_RESERVATION. A small struct will hold the displayer, the start window and the result, and its static thread procedure will call FindControlByClass with a local counter. Wine gives a thread at least 1 MB whatever I ask for. That is still below what 5000 frames of 256 characters need, so the test bites there too. I'll wait with a 30-second timeout and expect WAIT_OBJECT_0, so a crash or hang shows up as a failure and not as a stuck run. Then I close the handle and compare the result.

I'll search by class because that path needs coverage too. "Edit" won't work as the target, since the viewer already holds the Edit b, which the search would reach first. So the field under "AVPageNumView" becomes a "Button", the only one in the tree. The existing FindControlByName and FindPageCounter expectations stay. FindPageCounter probably finds the child of "AVPageNumView" whatever its class, but I should confirm that before changing the class.